The fuzz harness that reads program lists and zones is formatted in a style that differs from the rest of the codebase. It omits the space before call parentheses and puts braces on the same line. It should follow the project's house formatting, like the other fuzzers and tests, so that the code reads consistently and formatting checks stay quiet.

Right now the harness turns the input bytes into a juce::String and splits it into lines. It parses them with ZYProgramList::parse, collects "TABLA" plus up to three program names, and calls ZYProgramZones::appendZones for each name. The behaviour is fine. Only the layout is out of step. Calls like createStringFromData(data, ...), static_cast<int>(size) and lines.addLines(text) have no space before the parenthesis, the brace initialiser is tight, and the for-loop opens its brace on the same line. The other fuzz targets and the VST host tests are being moved to the spaced-call, Allman-brace style with one-space comment padding, so this file should match them.

I am only moving whitespace and braces. Logic, the bound of i < 3 and the return of 0 stay untouched. That way the fuzzer's behaviour and corpus coverage are the same as before. No new test is needed. The existing fuzz build just has to compile and run unchanged, and a formatting check over the file should come back clean.